The cell inspector window only refreshes when the map is redrawn, because the magnifier window wires it to the map drawer's change signal. Actions and ticks that change cells without a redraw can leave it stale. It should refresh after every action, tick and drawing pass.

Today TForm_CellaVizsgalo refreshes only through a connection made by its owner, TForm_Ngy. That connection ties TTerkepRajzolo::TerkepValtozott to Frissites. So the inspector depends on the map drawer and on whoever happens to create it. The application context already serves as the shared hub: the inspector listens to OkoszisztemaCserelodott there to clear itself. The application context now has an AllapotValtozott signal, which covers actions, ticks and drawing passes. I connect that signal to Frissites in the inspector's own constructor and drop the wiring in TForm_Ngy, so the inspector keeps itself current no matter who creates it.

The header has also moved, so the include becomes app/alkalmazas_kornyezet.h. One case to watch is the order on an ecosystem swap. Urites has to run before any refresh touches old cells, and the refresh has to cope with an emptied inspector. A test should check that the inspector shows updated cell contents after a single step with no redraw. It should also check that it clears, without crashing, when the ecosystem is replaced.